The test WMV writer always sends frames in order of their presentation times. A layout with out-of-order times, as with B-frames, therefore gets its frames reordered. We need to build files whose decode order differs from presentation order so the new per-frame timestamps output can be tested.

Today write_wmv gathers every stream's frames into one list of Sent entries and stable-sorts it by time_ms. With monotonic times that is harmless. When a layout gives times_ms out of order, though, a stream's own frames get shuffled into presentation order. The file then no longer carries them in decode order, which is exactly the case the timestamps output must handle: it records times as written and sorts them afterwards. The duration is also taken from the last sent entry, which assumes that entry has the largest time.

I'll keep one list per video stream, in source order. I'll then merge the lists by the time at each head, with the first-listed stream winning a tie. This keeps each stream's decode order and still interleaves streams sensibly. A global sort cannot do that. The duration becomes the maximum time over all entries. The times_ms comment in WmvLayout should state this rule. A test should pin down that out-of-order times leave the frames in source order. It should also check that the written timestamps come out sorted and that the duration uses the largest time.